When another process starts saving a loop into a bank and dies after moving the old loop file aside, the open loop window is left in a bad state. The per-bank rescan that runs on outside changes should recover such a half-finished save the way the full scan already does: restore the old loop and show its name and duration again.

The loop window's watcher already rescans only the banks that change on disk, and the existing test pins that a rename from outside is picked up. What I need to handle is an outside commit left half done: the loop WAV has been renamed to its aside name and nothing follows. The full scan already puts the aside file back. The per-bank rescan probably either sees the bank with no loop and empties the row, or ignores the aside file entirely. So the rescan should apply the same recovery the full scan uses. The watcher should also wait a while before acting, because a live commit briefly looks exactly like this, and restoring too early would fight the other process.

The test pulls in BankCommit.h for AsideName, so it builds the same aside path a real commit would produce. It records Duration(0) first, renames Looper.wav aside, and pumps until the loop file exists again. After Settle it checks that the aside file is gone, that the row is still named LOOPER, and that the duration matches the recorded value.